When the copy guard is on and the PNG clipboard option is also on, a seal's picture metafile carries the guard's marks, but a PNG copy of the same seal does not. That PNG hands the seal over unmarked, so it should be left out. The information message should then tell the user why the PNG box is unticked instead of leaving it unexplained.

Today the message form's ShowMessage takes only the PlacedFormats, and FormShow ticks the PNG box from OptionSettings.ClipboardPng together with placed.png. If the stamp step holds back the PNG because of the copy guard, the box is simply unticked and the user gets no reason. The form needs one more piece of information: that the PNG was left out for the copy guard. I add a pngLeftOut parameter that defaults to false, so existing callers keep compiling and behave as before. I pass it through FormShow, which sets the PNG checkbox caption to a note when it is true and back to the plain caption otherwise. The caption has to be reset every time, because the form is reused between stamps.

Elsewhere, the shell's ShowInformation callback takes a StampNotice that holds placed, metafileOnly and pngLeftOut, and it passes pngLeftOut on here. A test should check that when the document-ID prompt is accepted the PNG is missing and the notice reports pngLeftOut. When the prompt is cancelled, the PNG should be present and pngLeftOut should be false.